HdlcModemSlot's initModem and set_idle each open their own UDP control socket and build an interface request for the slot's interface name, with the same three lines copied in both. This is a maintenance hazard: if one copy changes, the way the interface is named could drift between the two. Both should share a single way of doing it, with no change in behaviour.

Right now initModem and set_idle each call ::socket(AF_INET, SOCK_DGRAM, 0) and return early if that fails. Each then zeroes an ifreq with memset and writes `name` into ifr_name through snprintf, bounded by IFNAMSIZ. There is no difference in order: initModem opens the socket before filling the record, and set_idle does the same. I want one const member that takes the ifreq by reference, clears it, names it, and returns the socket descriptor, or a negative value on failure. Each caller then checks `sock < 0`, wraps the descriptor in Fd, and goes on as before.

Filling the record before opening the socket changes nothing, because the record is unused when the socket fails. I'm keeping ownership with the caller through Fd rather than returning an Fd. That way the helper stays simple and the existing guard-then-wrap pattern is unchanged. The header only needs a forward declaration of struct ifreq for the member's signature. It should be private, next to initModem and set_idle. A test would check that the ifr_name passed to SIOCGIFFLAGS and the IF_GET_IFACE settings call match `name`, and that a socket failure still returns early from both.